Save does not work on a codeplug whose file name is not valid UTF-8: the program opens the file but then asks for a new name as if the document were untitled. Writing to the radio is also awkward. A backup is made even when the port never opens or the user cancels. A write that stops part-way says nothing, although the radio is then left with a half-written configuration. Save should go straight back to the open file, and a failed write should warn the user. A finished read or write should also say so briefly.

Today onFileSave builds a QFileInfo from doc_.fileName() and saves only if the name is non-empty, absolute, a file and writable. Otherwise it falls back to onFileSaveAs. For a name whose bytes are not UTF-8, QFileInfo does not find the file, so Save always opens the dialog. The document and the dat-file layer are moving to native bytes through NativePath. So I check the file under those same bytes: std::filesystem::is_regular_file with an error_code, and ::access with W_OK, which needs unistd.h. For the "has a name" test I use doc_.isUntitled(). Then I pass doc_.fileName() straight to saveTo. OnOpenDocument and OnSaveDocument already store it as an absolute path, so dropping the isAbsolute check and absoluteFilePath should not change which path is written. If anything fails, the fallback to Save As stays.

In onProgramWrite, saveBackup runs before the TransferDialog even exists. A port that does not open, a radio that does not answer, or Cancel still leaves a "write" backup behind. I want the backup made only once the transfer has really begun. So I connect to a started signal from the dialog instead of calling saveBackup up front. After exec(), a success shows a status-bar message. A failure with result().blocksSent above zero means the radio holds a partial image. That earns a MessageBox::error telling the user to write again. A failure before any block needs no extra warning. onProgramRead gets a matching status message with the block count. All of this relies on the dialog exposing the started signal, succeeded() and result(), so I need to check TransferDialog provides them.

The test should save a codeplug under a name with a Latin-1 byte, open it, change a byte and trigger Save. It should then confirm that no file dialog was shown and that rereading the file gives the new byte.